The full-disk test in the report fault suite puts an EXPECT_EQ under a brace-less if. This can draw an ambiguous-else warning from some compilers, and it trips style checks. The build should stay warning-clean without changing what the test asserts.

In AFullDiskNeverLeavesHalfAReport, each disk-limit iteration checks whether a SPOOL row exists for the spool file. It expects the report file to exist exactly when that row does. When the row is present, it also expects the report size to be 0. That last check is written as a single-statement if whose body is a gtest EXPECT_EQ with a streamed message. The EXPECT macros expand to their own if/else construct. Putting one directly under an unbraced if is the classic pattern that compilers probably flag with a dangling-else style warning, and it reads ambiguously to anyone skimming the test.

The fix is to give the if body explicit braces. I am not restructuring it, for example into a combined condition like "!row || size == 0". That would lose the clear per-limit failure message and change what is asserted. The behaviour must stay identical. The size check runs only when the row exists, and it still reports the failing limit. Nothing else in the test needs to change. It is worth a look whether other tests in the project use the same brace-less pattern.